Every launch rewrites the stored custom wallpaper preferences, even when nothing has changed. The resolved wallpaper is assigned back at startup, so the path and bookmark get written to the preference file each time. A launch should write nothing that is already stored. Only a renewed bookmark or a file that has moved should cause the preference file to be written.

Today persistCustomWallpaperURL acts on its values without looking at what is stored. With no URL it removes both the path key and the bookmark key. With a URL it calls setString for the path, then either sets the bookmark from bookmarks_.create or removes the bookmark key. The resolved wallpaper is assigned again on each launch, so these calls run every time, and each one is probably a write and a synchronize of the preference file. I could compare the URL with the previous one in setCustomWallpaperURL. But that would miss a bookmark that was renewed while the URL stayed the same. So I compare the actual stored value for each key. First I build an optional path and an optional bookmark, where empty means the key should be absent. Then a small storeIfChanged helper compares defaults_.objectForKey with that optional and calls setObject only when they differ. This relies on setObject with an empty optional removing the key and on objectForKey returning an empty optional for a missing key, which still needs checking in UserDefaults. The header also has to declare the helper.

The test should pin down that a first launch stores nothing and performs zero synchronizes. It should also cover setting a wallpaper, relaunching, getting the same URL back, and seeing that the synchronize count does not change.